Parsing a received xAP datagram makes a separate heap copy of every item line, and a lower-cased copy of every key, before anything reads them. This runs once per received message on the main receive path, and the cost grows with message size. I want parsing to do far less copying and allocating. Lookups must not change: names and keys still match without regard to case, item values still come back untrimmed, and block names are still reported in lower case. A copy of a parsed message must stay fully usable after the original is reused for another datagram.

Today `FromXap` takes a `string_view`, so every piece it keeps has to be copied out. Each `Block` owns a lower-cased `name`, a `std::vector<std::string>` of its lines, and a parallel vector of lower-cased, trimmed keys. Once a block grows large it also builds `key_index`. `msgCollection` hands out a pointer to the owned line vector. The allocations come from keeping copies of text the caller already holds.

My plan is to let the message own the whole received text and have the blocks record positions into it. `FromXap` will take a `std::string` by value so that callers can move the buffer in. I will store offset and length pairs, not `string_view`s. A view would point into `text_`, so the default copy of a `XapMessage` would still point at the original's buffer and break when that buffer is reparsed or destroyed. I could write a copy constructor that rebases every view, but plain positions survive the default copy with no extra code. Keys will keep the case they were received in and be compared without regard to case. That removes one lower-cased string per line. The large-block index still needs owned lower-cased keys, but it is built only after a block grows large. Lookup and insertion need `text_`, so they move from `Block` up to the message.

`msgCollection` will return an optional vector of views into the message. Those views are valid only while the message lives and is not reparsed, and the header comment must say so. `MsgSection` still has to lower-case names when it builds them, and it still leaves out the closing empty-named block. `Reset` must clear `text_` as well.

Callers need updates too. `Readmessage` should take a `std::string` and move it into `FromXap`. `UpdateMessageOfInterest` should walk blocks by position through a count and a by-position name accessor, so it no longer builds the whole name vector. The existing test changes from null-pointer checks to `has_value`, and it compares against vectors of `string_view`. A new test should copy a message, reparse the original with different text, and check that the copy still returns `" ON"` and the lower-cased name `"extra"`, while the original reflects the new text.